The main window's Save commands (analysis text, diagram picture, chart picture) cannot be exercised by the tests. The scripted test dialogs only stand in for the open dialog. Tests need to script save dialogs and yes/no questions, and to record what each showed, so the saving behaviour can be checked without user interaction.

Today the scripted dialogs in the tests implement only runOpenDialog and showError. runOpenDialog records the title and folder of each open dialog and returns the next queued answer. The window's dialog interface is gaining a save dialog and a yes/no question. The analysis save asks before replacing characters that code page 1251 cannot hold. The picture save asks before overwriting a file whose name was extended with ".jpg". The scripted version has to implement both overrides, or the test build will probably break. For each save run I record the title, the name filters joined with ';', the folder and the first selected file, meaning the proposed name. Answers come from a separate queue, and an empty string stands for cancel. The question override records the text and returns one shared answerYes, which is enough for the tests as planned. I also record the open dialog's file-name field, found through the child QLineEdit named "fileNameEdit". That lets tests check that a save does not leak its proposed name into a later open dialog. If the field is absent, a placeholder is recorded instead of crashing. The fields and the SaveRun struct go into Shared in the header.

Tests should pin down these things. The proposed names stay inside Results. The filter and the folder the save dialog shows are correct. Cancel writes nothing. A "no" answer leaves the old file untouched. The open dialog's name field stays unaffected.